pelvarctl's option handling is stricter and odder than users expect from a command-line tool. It only accepts exact spellings: "--port 5" works, but "--port=5" is rejected as an unknown option. Unambiguous shortened long options are refused. A bare "--" meant to end the options is itself reported as an unknown option. pelvarctl should read its options the conventional GNU way, as the other tools in the project are being brought to. Options must still stop at the verb, and the existing error messages for a bad or missing port and for an unknown option should keep their wording.

Today ParseCommandLine walks args by hand and compares each word against literal strings. It recognises "--help"/"-h", "--version", "--trace", "--verbose"/"-v" and "--port" followed by a separate value word. Any other word that starts with '-' and is not "-" alone is an unknown option. The first non-option word stops the loop, and its index i becomes the verb position. Because everything is an exact string match, "--port=7" falls into the unknown-option branch, "--verb" is refused even though only one option starts that way, and "--" is refused instead of ending the options. None of that is a deliberate rule. It is just what a hand-written loop ends up doing.

Rather than teach the loop about "=", prefixes and "--" one by one, I'll hand the job to getopt_long, which already behaves the way users expect. A few things need care. First, getopt_long reads a C argv with the program name in slot zero, so I build a private argv from a "pelvarctl" word plus args. The private copy matters because getopt may permute entries. Second, a leading '+' in the optstring makes it stop at the first non-option, so words after the verb are never taken as options. Third, a leading ':' makes a missing argument come back as ':' rather than '?'. Fourth, getopt keeps global state, so I set optind to 0 on every call, which resets the GNU implementation fully, and opterr to 0 so it prints nothing on its own. Once the loop ends, optind - 1 is the verb index in args, because of the extra slot zero. I'll put the per-option effects in a small switch helper that sets p->error through Fail when it refuses a value, so the loop stays short.

Behaviour to keep: "--help" and "--version" still return at once with ok set and the rest unread. The port messages keep their text, "--port: missing port number (1 to 255)" and "--port: '…' is not a port number from 1 to 255". Unknown options still report the word the user typed, taken from argv[optind - 1]. Only 'h' and 'v' go in the short optstring, so "-t" and "-p" stay unavailable, as before. An ambiguous prefix such as "--ver" (verbose or version) comes back as '?' and gets the unknown-option message. I still need to check what that message prints for an unknown letter inside a bundle of short options, because optind may not have moved past that word yet.

The tools here appear to be Linux-only, so relying on GNU getopt_long is acceptable. The sibling tools are getting the same treatment: the simulator uses getopt_long and the GUI uses QCommandLineParser. That keeps spellings like "--opt=value" consistent across the project.

Tests should cover "--port 7" and "--port=7", "--port" at the end with no value, "--port=0" and "--port=" failing with the range message, "--verb" meaning verbose, "--" followed by a verb, an option word after the verb staying with the verb's arguments, and "--bogus" giving the unknown-option text. Calling the parser twice in one test process matters too, to prove the optind reset works.